When a poem's lines are scanned, a headless or catalectic line is still read against the full meter. The stress that a place in the meter adds then lands on the wrong syllables. Each line should take the stress its position gives from the form of the meter it actually fits.

At present `ChooseMeter` already lets each line take the meter itself, its catalectic form or its headless form. It costs a line as the stress maxima in weak places plus syllables too many or too few, and keeps the cheapest. But `LineForms` sits in an anonymous namespace, and `Scan` calls `ValuesUnderMeter` with the full meter for every line. So a headless line is scored as if it began on the meter's first place. I will declare `LineForms` in the header and add `BestForm`, which applies the same cost as `ChooseMeter` to one line's values before the meter. On a tie it keeps the earlier form, so the full meter wins. I will also factor out the helper that turns a values string into a `ShownLine`, so the two cannot drift apart.

In `Scan`, I build a `Meter` for each form once. For each line I take its values through `ValueBeforeMeter`, pick the best form and score under it. Some edge cases: a one-place meter has only itself as a form. A meter weak at both ends has three forms. The file of meters written out stays the full meter.

Tests should pin down three things. A line missing its first weak syllable gets its stresses as if it began one place on. A catalectic line fits the shorter form. An equal fit keeps the full meter.